The virtual list control's header still declares its window class, creation and vertical-scroll handlers in terms of the wide Win32 structures. The shared window base now works with ANSI-based window types and passes handlers more information. The control needs to match that so it builds and routes messages again.

The window base has moved off WNDCLASSEXW and CREATESTRUCTW. Class registration now goes through ry::WindowClass, with wrappers such as ry::RegisterWindowClass and ry::ClassInfo. The OnCreate handler in the test window is handed a ry::CreateStruct. RyDispatchMessage now takes the hwnd as well. This header still declares GetWindowClass(WNDCLASSEXW&) and OnCreate(const CREATESTRUCTW&). Those no longer match what the base and the message-map thunks expect. The .cpp is being updated alongside, with ANSI GetModuleHandleA and LoadCursorA and with the hwnd forwarded to the dispatcher, so the declarations have to agree with it.

OnVScroll currently takes (int code, int thumb). I'm changing it to (int code, UINT thumb, HWND bar), probably because the map's WM_VSCROLL cracker now hands over the unsigned thumb position and the scroll-bar handle, though I still need to check that. The body in the .cpp must change to this signature, and any signed use of thumb needs checking. A test should confirm that the control registers, creates and scrolls with the thumb through the new routing.